Storing many BLOBs one after another on the same session is slower than it should be. Each new store starts with fresh cut and PUT-frame buffers, so it faults in tens of MiB of pages again for every BLOB. Later stores on a session should reuse the memory an earlier store already touched, without changing what gets sent.

Right now flush_batch builds a local std::vector frame on each call and reserves PUT_BYTES + VELT_CHUNK_RAW_MAX + 4096 in it. The store's cut vector lives only as long as the store does. With one store per BLOB, every store maps its buffers afresh. I'll make the frame a member of velt2_store_s so it keeps its capacity across flushes, and clear it at the start of each flush. I'll also give velt2_session_s a spare_cut and spare_frame. velt2_store_create swaps those into the new store, and velt2_store_destroy clears the store's vectors and swaps them back once drain_puts has run. Swapping moves the buffers without copying, and clear() keeps the capacity.

Edge cases: if two stores are alive on the session at once, the second one gets empty spares, which is still correct. The spares have to be empty before the next store uses them, or stale bytes would leak into it. The leftover state in cut_done and batch should still get a look. Tests should check that a second store on the same session gets back buffers with the kept capacity, and that it writes the same bytes as a store that started fresh.